`tolvane-cli gop FILE --json` holds the whole JSON document in memory until the scan ends: every sequence header, every GOP and every picture, and then the full printed text on top of that. On a long stream this is one entry per picture, so memory grows without bound and a large recording can exhaust it. I want `--json` to run in roughly constant memory whatever the stream length. The output must stay byte for byte what it prints today, since scripts and golden files depend on it. A failure to write stdout should be reported, not ignored.

Today JsonScan keeps four nlohmann::ordered_json arrays as public members: sequenceHeaders, displayExtensions, gops and leadingPictures. Each Picture callback pushes a small object either into the last GOP's "Pictures" array or, before any GOP header, into leadingPictures. RunGop then moves the arrays into one document, calls dump(2, ' ', false, replace) into a std::string and fwrites that. At the peak, every picture of the range exists twice: once as a json tree and once as text. It is the picture count that makes this unbounded. Headers are few.

Streaming straight to stdout fails on key order. The document opens with FileName, the range, End, and the four arrays, and it ends with Summary. End and Summary are only known once ScanGopFile returns, yet they sit before and after the arrays. The scan also meets sequence headers, display extensions, leading pictures and GOPs interleaved, while the document wants each as its own contiguous array. Reordering the keys would break the "same output" promise. So I spool each array separately as text while scanning, then assemble the document at the end. The JsonSpool header provides this. A TextSpool keeps up to kMemoryBytes in memory and spills the rest to an unnamed temp file in $TMPDIR or /tmp. A JsonArrayWriter writes elements at a given depth. SpoolPlaceholder stands in for a spooled array inside an ordinary Json value, and WriteJsonDocument prints the document with each placeholder replaced by its spool. I considered a hand-written emitter for the whole document, but reusing the library's printer for the small parts keeps the format identical with less risk.

GOPs need nesting. A GOP element is written when its header arrives, but its "Pictures" array fills afterwards. OpenElement writes the other members now, returns an inner writer at the deeper depth, and keeps the closing text until CloseElement. JsonScan therefore holds an optional gopPictures_. Each new GOP header closes the previous element before opening the next, and Picture adds to gopPictures_ when there is one, else to leadingPictures_. The arrays sit at depth 1, so the inner pictures writer is two levels deeper, as the member comment says. A GOP with no pictures must still print "Pictures": [], and Close on an empty array yields "[]". WriteDocument closes any open GOP, resets the optional, closes all four arrays and only then writes, so it must run exactly once, after the scan.

The Json alias moves into the shared header, so the local `using Json` goes away here. The spools are non-copyable, so JsonScan keeps them as members with a fixed array of pointers in the placeholder order: sequence, display, leading, GOPs. The accessors SequenceHeaders() through Gops() return the placeholders with indices 0 through 3, matching that order. RunGop now checks WriteDocument's result and fflush(stdout), and on failure calls Fail with gop_notices::kReportUnwritable and strerror(errno). The usage text should say the JSON is printed at the end and that its long parts wait meanwhile in an unnamed file in $TMPDIR or /tmp, and cstring, cerrno and array are included for strerror, errno and the array of spool pointers.

Edge cases I care about: an unreadable scan still returns before anything is printed. A stream with no GOPs leaves gopPictures_ empty, and its pictures land in LeadingPictures. File names with quotes, backslashes or non-UTF-8 bytes must be escaped and replaced exactly as dump did. The spooled text therefore has to use the same replace handling, which JsonText is documented to follow.

The test should pin the bytes against golden documents captured from the in-memory version, with the folder written as @DIR@. They should cover MPEG-2 with display extensions and drop-frame codes, a range starting inside a GOP, 25 fps, audio-only and video-only streams, and a built stream that has a picture before the first GOP header, an empty GOP and an awkward file name. The spill-to-file path is probably better covered separately with a small memoryBytes.